When a driver token names a column that is not in the definitions header, the error reads "group column 'nope' not found". That wording is wrong: the user is naming a driver, not a group, and the message sends them to the wrong option. It should say "driver column '…' not found" for every unresolved token, including odd inputs like "(usd)", "sum()" or "count(***)". Separately, several driver and investigate test files each define their own near-identical helpers that turn specs or ranked columns into name lists. These should be shared so the tests stay consistent and easier to maintain.

The ParseDriverToken failure table pins the current wording. A bare name such as "nope", a token that starts with "(" such as "(usd)", an empty argument in "sum()", a star run in "count(***)", and the half token "sum(a" left after splitting "sum(a,b)" at the comma all end in "group column '…' not found". They reach the same column-lookup error as a group-by column would. The unsupported-function messages for "spend (usd)" and "MEDIAN(revenue)" are correct and stay as they are. The fix is in the parser's lookup path, which probably shares a message with group parsing. That part still needs a look, so I can give drivers their own label without changing what a group-by error says.

In the test table I will switch the five expected strings to "driver column '…' not found" and keep the existing comments. Those comments record why "(usd)" counts as a bare column and where "sum(a" comes from. The empty-name case has to keep rendering as "driver column '' not found", so the message still quotes the name exactly, even when it is blank.

The second half is test hygiene. This file defines spec_labels, and the selection tests define selected_labels and selected_names. The ranking tests define ranked_names. Each one builds a vector of DriverSpec::label or of RankedColumn::first. I will move these into one shared drivers test-support header as labels_of and names_of in the testing namespace, and pull them in with using-declarations. FilterDriverSpecs and DedupeDriverSpecs then call labels_of. Their expected orders stay the same: the dedupe case still expects "avg(x)", "x", "avg(X)", "count(*)", "count(x)", "sum(z)", and out[0] still equals specs[0]. The investigate planner tests have their own local planned_mover and step builders. These can move to a shared investigate test-support header with comparison and make_mover, in the same spirit.

No assertion besides the error wording should change. The tests should pin down three things: the exact driver-column message for each unresolved token, unchanged filter and dedupe label orders, and unchanged ranking and selection outputs once they go through the shared helpers.